When the teacher takes a second step in the web rubric library dialog while a folder's listing is still loading, such as pressing Up, double-clicking another folder, clicking or double-clicking a file, or acting before the first listing has arrived, the dialog should stay consistent. The folder asked for first should be the one shown, and its location, both lists and the address should agree. Any file downloaded afterwards should come from that folder, and nothing from the old listing should be fetched. Cancel should still cancel and leave the previous download untouched. This behaviour needs to be pinned down by tests.

The dialog fetches a folder's listing over the network and then fills the directory and file lists, the location box and the current address. The suite already covers browsing down and up, cancelling, failed transfers and long listings. It does not cover the window between asking for a folder and its listing arriving. During that window the lists still hold the old folder's entries and the buttons are still live. A click on one of those entries, or on Up, probably starts a second navigation or a file summary fetch against a listing that is about to be replaced. The likely results are a location that names one folder while the lists show another, a download taken from the wrong place, or an error message. I still need to look at how the dialog guards against input while its transfer is busy. The expected rule is that the first request wins and the rest is ignored, except Cancel.

There are two ways the second step can arrive. It can be queued together with the first, as the window system delivers a fast double action, so both events sit in the queue before either handler runs. Or it can arrive while the server is slow, after the request has gone out. These are different code paths, so each needs its own case. For the queued case, QTest::mouseClick is no use because it delivers at once. I'll post the press, release and, for a double click, the extra press, DblClick and release events to the viewport with QCoreApplication::postEvent, then run processEvents once. For the slow case I'll mark the target listing as Held on the test server. I'll connect to its held signal, take the second step synchronously inside that slot, and then release. That way the step lands exactly while the request is outstanding, with no timing guesses. Scope guards clear the behaviour, release anything still held, and disconnect afterwards, so a failure doesn't leak into later tests.

Keeping every case in one data-driven test, with Step values for first, second and a together flag, lets me cover the combinations that matter without duplicating setup. Those combinations are folder then Up and Up then folder, in both timings, a file click during a load, a folder and file double click together, Cancel during a load, and showing the dialog together with a folder click. Step has to be declared as a metatype for QFETCH.

The cases that start by showing the dialog or by pressing Up are different, because the root listing is what is on its way. There the held path is the root index, and the expected end state is the root itself. It should show Grade09, Grade10 and Hostile, have welcome.rub among its files, and leave Up disabled. The other cases start in Grade09, where the first entries are Science and volcano.rub. After a click on Science they should end in Grade09/Science with no subfolders, habitat.rub listed and Up enabled. For Cancel, the dialog must be hidden, bCancelled set and the earlier download bytes unchanged.

After the transfer is no longer busy, I flush any pending summary text through timer_Timer and check that no message reached the messenger. Then I check that the server saw exactly one new request, the held listing. That catches any stray fetch of a file from the replaced listing, or a second navigation. Location, txtLocation, currentAddress, the lists, a disabled Open and an empty summary must all agree.

Finally, choosing the expected file and pressing Open must write that folder's file plus a CRLF into the download. That proves later actions use the folder that is shown and not a stale address. I'll set the transfer's time limit to the default so a Held request doesn't fail early, and extend the file's header comment to mention both new scenarios.